Several test fixtures repeat the same loop that copies the delivered report templates (*.html) from the reports source directory into a temporary program folder's Reports/. I want that copying done in one shared place so the fixtures stay short and cannot drift apart.

DayFixture's constructor builds a QDir on ZV_REPORTS_DIR. It lists the *.html files and calls QFile::copy for each into folder.file("Reports/" + name). The same three lines sit in ReportsFixture, ClosingFixture, BookingFixture and VisitFixture, and in the printed() helper, which copies into t.folder(). Any change to how templates are staged would have to be made in every copy. The natural owner is TempProgramFolder, since the destination is always its Reports/ subfolder. So I'm giving it a const method that takes the source directory and does the same loop.

I keep the source as a parameter rather than hardcoding ZV_REPORTS_DIR, because the helper lives in shared test support and callers already pass that macro. The behaviour stays identical: only *.html, files only, and QFile::copy results still ignored. The helper's source file needs QFile. A language test repeats a rows table too, so I'm pulling that into a shared AddLanguageFileRows at the same time, which needs QTest. There is no new behaviour to test. The existing report and receipt tests should still pass unchanged.